When the program renames or moves photos, their thumbnails are lost. This happens both in its own list of recent folders and in the thumbnail cache it shares with the desktop, so each renamed file gets decoded again. Renamed files should keep their thumbnails. This includes a batch where one file takes a name another file just left.

The cache header offers only thumbnail(path, box). Shared cache entries are keyed by the file's URI, and readEntry only accepts an entry whose Thumb::URI, MTime and size describe the file. After a rename, the old entry stops matching and the new path has no entry, so a full decode follows. I am declaring a moveEntries that takes a whole batch of old/new pairs rather than one pair. Names may swap or chain within a batch, so every old entry has to be read before any new one is written. For each entry and failure record still valid under the old URI, it stores a copy with the URI replaced and removes the original.

Rewriting only the URI text chunk keeps the other chunks and their CRCs intact, which avoids re-encoding the image. Files on removable media or inside the cache folder are skipped, matching what thumbnail() does. Errors are ignored, since a missing entry only costs a later decode. The function must be safe on any thread; the list should call it on a single-thread pool so batches stay in order. Tests should pin down a swap of two names, a stale entry that must not move, and a URI stored in a zTXt or iTXt chunk.